A monitor chip knows its kind only as a model-name string, and each chip class keeps its own copy of its default address and address-setting tag. The library's chip factory and the service's board description each hold their own list of kinds. These can drift apart. I want one shared definition of the kinds that the library and the service both use.

Right now MonitorChip stores a modelName string. createChip finds a class by comparing names while ignoring case, which is why it needs the comment about the whole name having to match, so that "W83627HF_2" never picks W83627HF. N87366 and W83782D each parse their own tag (<IDXREG>, <SLVADD>) with the syntax helpers and carry a hard-coded default of 0x2E or 0x30. The service declares its own ChipKind enum and kindName.

I'll make MonitorChip hold a ChipKind from the shared chip_kinds header. I'll also give it a protected addressIn(line), which returns the address when the line carries that kind's address setting. Subclasses can then drop their private tags. The factory indexes a table by kind, with a static_assert that the order matches, and configures the chip straight from a parsed ChipBlock.

WinbondChip, every subclass, and the service description all have to follow this change. Anything that calls modelName() still needs a look. Tests should check that each kind builds the right class, that addressIn rejects the tag of another kind, and that the defaults still come out as before.